The staff settings for music sheets (the stack of staves with their clefs, line counts and spacings, the grouping, the bar count and how far bar lines reach) live only in a record inside the engine. Nothing in the window holds them. So they are not written to or read from the settings file, they cannot be given on the command line, and they are not checked the way every other entry is. Instead they fail with messages of their own. They should be ordinary window entries: saved and loaded with the rest of the sheet, and refused with the window's usual warnings when their text cannot be used.

Today the engine exposes a mutable `music()` record, and the drawing tests assign it directly before calling `DrawTavriSheet(0)` or `cmdPrintClick()`. The refusal test builds whole `MusicSettings` values as data rows, which is why a `Q_DECLARE_METATYPE` for it sits at the top of the file. Those rows cover 0 or 7 lines, a negative or NaN spacing, 65 rows, negative measures and 20 measures. Each is refused with a record-level message such as "小節の数は0以上にしてください。". That path never goes near the window's text boxes, so the file writer and the command line have nothing to read or fill in.

I want the controls to be the single source of truth: a stack text box (`txtFuhyoNarabi`) and a bar count box (`txtShosetsuSu`), plus whatever holds grouping and bar reach. The engine then reads the music record from them on every draw, through something like `MusicFromControls`, just as it reads the other sheet entries. I could keep `music()` and copy it into and out of the controls, but that leaves two places that can disagree, and the check would still run on the record rather than on what the user typed. For tests and callers that start from a record, a `PutMusicSettings` writes it into the controls. The test rig gets `draw()` and `print()` helpers that put `music` and then draw or print. The existing layout tests keep their record-building style and go through the same path as the settings file and the command line.

The refusal test changes character. Its rows become the texts a user would type: a stack string and a bar string. The messages become those of the window's checks. A line count outside 1 to 6 keeps the range message. A non-number such as "treble:five" gets the "数値以外" message. A negative spacing gets the window's generic "そんな値、入力していじめちゃいや～ん♪" wording naming the second row's spacing. An unknown clef like "trebel" is named in its own message, and an empty row in "treble,,bass" makes the whole stack unreadable. 65 "none" rows still meet the 64-row limit. A negative bar count asks for a whole number of 0 or more, and an empty bar box says it is blank. The NaN spacing row goes, since the typed text probably cannot express it, and a case for it belongs with the parser's own checks if anywhere.

The 20-bar case stays. Its arithmetic comment still holds: 180 mm less a 4.5-step clef area fits 19 measures of 4 steps. After the refusal, setting the box to "19" must draw without a second message. The `txtLineInterval` override the old test set is no longer needed, because the check now happens before any geometry.

Outside this file, the settings writer needs a section for the music values. It should write only the keys that differ from the defaults, and it must refuse user text that repeats the new section marker. The preset table needs plain words such as "piano" and "satb" next to its translatable names. The PDF test switches to `PutMusicSettings` and appends ",alto,tenor" to the stack text instead of pushing rows. Bar counts read from the file should go through the same rounding the window uses.

The test should pin down several things. `cmdPrintClick()` returns `Outcome::refused()`. Exactly one message appears, with the warning icon. The surface is never cleared and the printer is never called. The 19-bar redraw reports `isDone()`. The layout tests should still show identical staves, clefs, bar lines and braces when their records travel through the controls, which shows the text round trip loses nothing.